Two figures in the order bookkeeping disagree with the rest of the system. The target hours that the order-info update writes into QD_AuftragsInfo.Soll (work units divided by the factor) are stored at full precision. The order list and the dealer system keep four decimals, so the same order shows slightly different values. Also, when demand is summed per appointment, the job counted must be the first one stored for that appointment. It must not be the one with the smallest demand or order number. An empty or unreadable demand counts as nothing only when it is that first job.

Two behaviours need pinning down. The first is the target-hour value that modAllgemein::UpdateAuftragsInfo("Auftragsarbeit", …) writes into the Soll column of QD_AuftragsInfo. The second is how demand is summed when one job per appointment is taken. Both are cases where our numbers drift from the order list and the dealer system, and both need exact test expectations.

On Soll: the work units of the order's jobs are divided by the factor. With factor "12" and 6 units the result is 0.5, and with "12.5" or "12,5" it is 0.48. With no factor row the units themselves are written, 6. A factor of zero, a negative one or a non-number produces one message and leaves the stored -1 untouched. Garantie is never overwritten. The problem is precision. 7/12 or 2/3 goes in with every binary digit, while the other systems keep four decimals. The current test hides this because it only checks that the stored value is within 0.0001 of the expectation. I want the stored value itself rounded to four decimals, and the test should compare it exactly with QCOMPARE. An exact comparison only works if the written value really is the rounded one, so it also guards against rounding only for display.

For rounding, cases that round down and up matter: 7/12 gives 0.5833 and 2/3 gives 0.6667. A negative quotient matters too: -2/3 should give -0.6667, symmetric rather than towards positive infinity. That alone does not rule out a naive floor(x*10000+0.5). A decimal factor written with a comma matters as well: 12.5/10.5 gives 1.1905. To do this I make the work-unit amount a data column instead of the fixed 6, and I keep the existing rows with 6. The error rows keep expecting -1 with one message, so rounding must not touch the path where nothing is written.

On the demand sum: for each appointment in the given list, only the first job counts. The existing row with appointments 7 and 8 gives 6.5, but every first job there also happens to be the smallest. I don't yet know whether the query picks the first job by storage order, by an aggregate like Min, or by sorting on demand or order number. I need to look at how it selects, probably the ORDER BY or a grouped query. What I want is clear: the first stored row, which is usually the lowest row key. The rows "7|||5", "7|||4", "7|||0.5" must give 5. Storing 8/B2 before 7/Z9 and before the smaller order numbers A1 and A0 must give 3+2=5.

Empty or unparsable demand is the edge that a filter-then-pick approach gets wrong. If empty demands were dropped before choosing the first job, a later job would slip in. So "7|||4" followed by "7|||" gives 4, and "8|||1.5" followed by "8|||x" gives 1.5, total 5.5. But "7|||" stored first must count as zero even though a 4 follows, and likewise "8|||x" before "8|||2". An unlisted appointment 9 adds nothing, so the total is 0. Choosing the first row has to happen before parsing the demand.

The tests should therefore fix the exact stored Soll for rounding down, up, negative and comma factors, with unchanged error handling. They should fix the per-appointment sum against storage order, order-number order and empty-first versus empty-later demand. Other callers of this sum or of Soll, and any display code that already rounds, still need a look to make sure four stored decimals don't get rounded twice differently.